Nothing a player sets in a menu built with this library outlives the session. A toggle, a list choice, a number or typed text goes back to its default on every game start or script reload. No row can be bound to a key that works with the menu closed, and the key that opens the menu can't be changed without rebuilding. Plug-in authors want a settings file beside the plug-in, named after it. It should keep chosen rows' values, the menu key and per-row hotkeys, and be readable and editable by hand. Plug-ins that don't ask for it should touch no file.

At present an Option carries its value only through its target pointer and listIndex, and nothing persists it. Controller handles input only while the menu is open, or through the open key. The public header is where plug-in authors describe rows. So the opt-in has to live there: a name on the row saying where its value is kept, a key code on the row, and a process-wide switch that InitializeMenu sets. I'm making it a plain `Menu::settings` struct, with `enabled` false by default, so existing plug-ins never write a file. Its per-frame bookkeeping goes in a separate SettingsFrameState header, the same way FrameState already does it. Like the other process state, it is defined through the ProcessState list.

I prefer a dotted name ("camp.hour" mapping to "[camp]" then "hour = 13") over keying rows by page and index. Indices shift whenever an author reorders rows, and a dotted name gives a readable INI. The sections "menu" and "hotkeys" are reserved for the open key and the hotkey bindings. So Fill has to reject a name with no dot, one in a reserved section, and savedAs on an action or separator row. A hotkey only makes sense where Select alone does the whole job, which means action and toggle rows; any other kind throws. These throws happen at page registration, alongside the existing rightText check, so mistakes show up at once.

Edge cases: two rows claiming the same key, where the earlier row wins and the later one is left unbound. A hotkey equal to the menu's open key, which is ignored. A page re-filled after it held a hotkey, which has to release it. Action code that calls SelectedRow while a hotkey runs, which should get the hotkey's row. For writing, I throttle to at most once a second while values change, then flush when the menu closes and on a script reload. I don't write at process exit, because file writes may no longer work by then. The path comes from GetModuleFileNameA on the module with the extension swapped, so a renamed copy keeps its own file. Tests should pin down each registration throw, the round trip of each row kind, hotkey rebinding from the file, and duplicate hotkeys.